The lobby window repaints its whole page and hands all of it to the window on every draw, even when nothing has changed. An idle window should do no drawing work, and after a change only the affected parts of the page should be redrawn and shown.

Today LobbyShell::draw calls m_skin.drawAll(m_page) and then m_page.present(), so every frame costs a full repaint and a full present. To draw less, elements need a shared place to report what changed. They all hold a reference to this context, probably SkinContext, so I give it a DirtyRegion member, an invalidate(PageRect) that adds to it, and a dirty() accessor. The skin can then draw and present only the collected rectangles. I prefer this to per-element dirty flags because a change sometimes has to cover area that no single element owns afterwards.

For that to work, PageRect moves into its own gfx header so this header can use it. Each element reports paintBounds(), which can reach past rect(): a picture larger than its rect, or text that spills below a row. Recreating the page should mark everything dirty. Tests should check that invalidate collects rectangles and that present passes the changed rectangles to the window.